When a step is sent with the drive switch cleared while the laser is lit, the laser stays on. Also, the stop question can pause a laser that is not lit. Wanted: such a step switches the lit laser off with the idle delay, the same way the end-of-stream path does. The stop question should pause only a lit laser. Otherwise a laser can keep burning where it should not.

WindowLink tracks the laser in two members. laser_ holds the last non-zero laser value sent, and laserLit_ records whether the last laser line switched it on. SwitchLaserOff already handles the end of the stream: if the lines sent leave the laser lit, it sends one more line that switches it off with the idle delay. It collects that acknowledgement only while the link still answers, and does not wait on a lost or abandoned link. A step sent with the drive switch cleared probably goes out without touching the laser state, so a lit laser stays lit. The stop question probably keys off laser_ being non-zero, so it can pause a laser that is already dark.

I plan to make laserLit_ the single source of truth and drop laser_. Two members that can disagree are exactly what causes both faults. The cleared-drive step should reuse the SwitchLaserOff path rather than write its own off line, so the idle delay and the rule about not waiting on a lost link stay consistent. Every other place that reads laser_ still needs a look and a move to laserLit_. Tests should cover three cases: a cleared-drive step while lit produces exactly one off line, the same step while dark produces none, and the stop question pauses only when LaserLit() is true.